The code that flattens user-typed text onto one line is private to the sheet code. It turns line breaks, control characters and the Unicode line and paragraph separators into a single space. The table and export code now being split out of the sheet also needs it. It should become a shared text helper with exactly the same behaviour, so titles and remarks never break a printed or exported line, whatever part of the program writes them.

Today `oneLine` and its helper `breakAt` sit in the anonymous namespace of the sheet file. `breakAt` reports the byte length of a break at a position. That is 1 for any byte below 0x20 or 0x7f, which covers tab, CR and LF. It is 2 for U+0085, 3 for U+2028 or U+2029, and 0 otherwise. `oneLine` treats a run of breaks as one. It drops the spaces after the run, pops the spaces already written before it, and puts in a single space. A break at the very end still leaves one trailing space, and one at the start gives a leading space. A lone 0xC2 or 0xE2 byte that is not part of one of these sequences is copied through, because `compare` fails near the end of the string without reading past it.

I'm moving the pair into the text helpers next to `trimmed` and `counted`, with `breakAt` kept internal and only `oneLine` exposed. I don't want a second copy in the new table or export code, because two copies would drift apart. The header needs a declaration. The sheet file drops its copy and relies on the `text.h` it already includes. The checks file has its own local `oneLine` that returns bool, so I need to make sure it does not become ambiguous there. Tests should pin CRLF collapsing to one space, blanks on both sides of a break, U+2028, a trailing break, and a stray lead byte passing through unchanged.